UTF-8 encoding and decoding are each written out by hand in more than one place: the CP437 output table has its own encoder, and the text input decoder has its own byte-by-byte decoder. These copies can drift apart, and the table's encoder only covers up to three-byte sequences. I want one shared UTF-8 routine used everywhere, with the CP437 table producing exactly the same strings it does today.

Right now `Utf8Table` builds its 256 strings by calling a file-local `EncodeUtf8`. That helper handles code points below 0x80, below 0x800, and treats everything else as three bytes. This is enough for CP437, which probably maps only into the Basic Multilingual Plane. But it means the file carries its own copy of logic that the input decoder also reimplements. I'm moving that logic into a shared `platform/utf8.h`. Here I'll include it and drop the local helper. Each table entry starts as an empty string, so I can append the encoding straight into `t[i]` with `AppendUtf8` instead of building a temporary and assigning it. The special case stays: U+00A0 is still replaced by a plain space.

In the same step, `DecodeText` switches to the shared `DecodeUtf8`. Its results need a check against the old hand-written rules for lead bytes, truncated input and bad continuation bytes. A test for this file should compare every table entry with its expected encoding. It should confirm that ASCII bytes come out as one byte, that box-drawing and other high bytes come out as multibyte sequences, and that the byte mapping to U+00A0 yields a single space.